The cat baseline in the join benchmark is not a fair comparison. It reads each take into memory and writes them all into one file, but it never flushes that file to disk. The session join does flush its session to disk before putting it in place. Because of this, the baseline looks cheaper than it really is. The baseline should do the same durable write so that the two timings can be compared.

At present, BM_CatTakesIntoOneFile opens a target file and reads each take from the takes folder whole into memory. It writes each one after the others and skips with "cannot copy" if a write fails. The loop then ends, with the data possibly still in Qt's buffer or the OS page cache. The join, as the comment will say, flushes its session before it puts it in place. So BM_JoinSession pays for a sync that the cat baseline skips, and the gap between the two timings partly measures fsync rather than the join itself.

After the copy loop, I will call out.flush() and then platform::syncData on out.handle(). The benchmark file will need to include platform/descriptor_io.h. I will use the project's own helper rather than raw fsync so that the baseline syncs the same way the join probably does. If either call fails, the run skips with "cannot flush". I will also update the comment above the benchmark to describe the flush. The other changes to the export folder exit-code tests are separate from this benchmark.